The CLI's grid command only writes the project's own grid format. Users want it to write an ASCII grid when the output name calls for one. That gives the same load-and-mesh checks and the same error reporting, and it makes the grid usable by other tools.

Right now LoadForSampling is a file-local helper in the command source. It runs LoadDataFile and treats any status other than LoadStatus::Meshed as a failure. In that case it prints the file name with doc.errMsg, or "no data points" when the message is empty, and returns kExitLoadFailed. Otherwise it goes on to ApplySettingsOptions. RunGrid always calls ConvertToGrid. I want RunGrid to check IsAsciiGridName on the output and call ConvertToAsciiGrid when it matches. The new code under contours probably needs the same loading steps, or will soon.

So I am moving LoadForSampling into the shared CLI load module and declaring it in the header next to LoadDataFile and ApplySettingsOptions. I am not copying it. Its behaviour stays exactly as it is, and the header comment states the kExitLoadFailed contract. Tests should pin down three things. An output name that IsAsciiGridName accepts selects the ASCII writer. Any other name still selects ConvertToGrid. A file with no points still exits with kExitLoadFailed and the "no data points" message, whichever writer the name selects.